On a dark desktop, a line edit that is marked as pending gets a light tint but keeps the desktop's light text, so its contents are hard or impossible to read. The marked field's text should stay legible on the tint whatever the desktop palette is.

Today PendingFrame::set handles a QLineEdit being marked by copying its palette and setting only QPalette::Base to tint(), for the Active and Inactive groups. The text colour still comes from the inherited palette. On a light theme that is dark text and reads fine. On a dark theme it is light text on a light tint, and it does not read.

Elsewhere the fixed backgrounds compute their text colour through TextContrast::legibleOn against the chosen ground. The tint here is light on any palette, so I can simply pair it with a dark text colour. I will add a tintText() next to tint() and set QPalette::Text alongside Base for both groups, looping over Active and Inactive rather than repeating the calls. The unmark branch restores the inherited colours, and it probably resets Text along with Base, but I need to check that. A test should mark a field under a dark application palette and confirm that its Text in both groups is the dark tint text, not the palette's light text.